Several rough edges in the main window need fixing. A window placed on a larger screen can reopen with its status bar, progress and Cancel below the bottom of a smaller one. The "Convert to" and "Dither to" entries have no access keys. Save, Save As and Copy are on offer with no picture. A pasted picture can show the name of an earlier file. Dropping several files silently opens only the first. Changing the PNG gamma or JPEG chroma option leaves the shown picture as it was, with no hint that re-reading the file would apply the new setting.

Today `PlaceWindow` returns as soon as `restoreGeometry` succeeds. Qt only makes sure part of the window stays visible, so a place saved on a bigger monitor can leave the bottom strip off screen. `RefreshActions` handles Save and Save As only through `fileActions_`, enabled whenever idle, and sets `copyAction_` on unconditionally. `ShownName` returns `saveTarget.path` before it looks at `state.origin`. After a paste, a save target left over from an earlier file therefore wins over "Pasted image". `dropEvent` opens `urls.first()` and drops the rest without a word. `OnOptions` applies the settings and does nothing more, though the read settings only take effect when a file is read.

For placement I fit in two steps. Right after `restoreGeometry`, unless the window is maximized or full screen, I pass the content rectangle to a shared helper in ScreenFit. It shrinks the rectangle to the room left after the frame margins and clamps its position into `AvailableArea(this)`. At that point the real frame is unknown, so the helper uses an assumed frame of `kFrameWidth` by `kFrameHeight` at the right and bottom. The real frame exists only after the window manager has decorated the window. So after `show()` I queue a second fit at 0 and at 300 ms. It takes the margins from `frameGeometry()` against `geometry()` and calls `setGeometry` only if the fitted rectangle differs. That avoids needless moves and loops. The second fit does nothing if the window is maximized, full screen or hidden by then.

The colour format names come from the core, which knows no translation, so I cannot write `&` into fixed strings. I keep a table of one key per convert entry and insert the `&` at the key's first occurrence before the tab. Digits are used where only the colour code tells entries apart, for example `1` in "Color 111". Letters are used elsewhere, with all keys distinct in the menu. Qt treats keys case-insensitively, but the match is on the exact character, so `a` in "Gray16" lands after "Gr". A translation lacking the character simply gets no key, which beats a wrong one. The "Dither to" entries go through the same label lambda and get the same keys. Best palette, the transparency variant and Custom palette pass through the helper too.

In `RefreshActions`, Save and Save As require `idle && picture` after the file actions loop has run, and Copy requires `picture`. I should check that `picture` really is the right guard given the "no job changes it" comment. For `ShownName` I move the save-target check below the origin switch. Clipboard and created pictures then keep their own label, and a file picture still shows the file last saved or opened.

For drops with more than one URL, the first file opens as before, and a message then names it and lists the others with native separators. For options, I compare the settings before and after. I offer a re-read only when the picture is still the file it was read from: origin is file, source path set, save target equal to the source path, and no job running. If the picture was saved elsewhere, re-reading would throw away work under a different name. I compare `PngGamma` only for a .png suffix and `SmoothChroma` only for .jpg or .jpeg. The prompt says whether the effect is now on or off. This needs a new question on the prompts interface, which the test prompts must implement as well. `OpenByName` then does the reading.

Tests should pin the exact menu texts with their ampersands for both submenus, including RGB and the palette entries. They should check that Save, Save As and Copy are disabled on an empty window, and that a paste after opening a file shows "Pasted image". They should check that an option change offers a re-read only for a matching file type and state. The fitting helper deserves direct cases: a window larger than the area, one off the bottom-right, and one already inside, which must come back unchanged.